Every custom control kind (the flat check box, button, picture button, link label, static text, folder edit) has to remember to call the accessibility handler first thing in its own HandleMessage. Forgetting that call leaves a control silent to screen readers and leaks its accessible object past WM_DESTROY. The controls also pull in the flat edit header just to read their window text, and the accessibility fields mix camelCase with the project's snake_case. The accessibility handling should happen for every accessible control without each kind wiring it in, and the code should follow one naming style throughout.

Right now each control's HandleMessage opens with a call to HandleAccessibleMessage(hwnd(), msg, wp, lp), which is public on AccessibleControl. That call answers WM_GETOBJECT, runs a pending default action and disconnects on WM_DESTROY. FlatCheckBox does this before HandleTextMessage, and the button, picture button, link label, static text and folder edit open with the same call. It is boilerplate that has to be copied correctly into every kind. A kind that leaves it out, or puts it after a handler that swallows WM_DESTROY, would keep a connected object after its window is gone.

I plan to move the call into the window's shared message path, WindowHandle::Dispatch, so it sees every message before the kind's HandleMessage runs. HandleAccessibleMessage then becomes private, with WindowHandle as a friend, so no kind can call it a second time. I keep the early-return behaviour, where an engaged optional ends processing, so WM_GETOBJECT still never reaches the kind. I still need to check how Dispatch learns that a window is an AccessibleControl. That is probably a cast or a hook supplied at creation. Windows that are not accessible should see no change. In this file I delete the call from FlatCheckBox::HandleMessage. I also replace the flat_edit.h include with the window_text header, because WindowText is the only thing used from it. I rename defaultAction to default_action to match the struct. The local names in Paint become box_rect and selected_pen, which changes only spelling, not the drawing.

A test should check several things. WM_GETOBJECT on a check box still returns the accessible object. A default action sent through it still toggles the box, and the action name follows checked_. After the window is destroyed, a client holding the object gets RPC_E_DISCONNECTED. The test should also confirm that the handler runs exactly once for each message.